The result codes (tcError, tcAprobado, tcNOAprobado, tcCancel, tcTimeOut) and the PIN pad model values are defined twice, once in the C API header and once in the C++ cTeclon header. Which definition a file gets depends on include order. Code that only needs these codes also has to pull in the whole driver header. I want one definition that both C and C++ callers share.

Today the C API header declares TeclonError and TeclonModelo as plain C typedef enums. The C++ cTeclon header declares the same names with a fixed std::int32_t underlying type. Both sit behind the same TECLON_ENUMERACIONES guard, so whichever header a translation unit includes first decides which definition it sees. The two copies can also drift apart: the values or comments get edited in one place and not the other, and the underlying type is not the same. Another file includes cTeclon.hpp only to get these codes.

My plan is to move both enums into one header that builds as C and as C++. The C API header, cTeclon.hpp and that other file all include it instead of carrying their own copy. The shared header has to choose the underlying type carefully. In C++ it should probably stay int32, while in C the values 0 to 4 and 0 to 1 fit in a plain int. I still need to check what the new header does about the old guard macro. A test should compile a C file that includes only the C API header, and a C++ file that includes both headers in either order. It should check the numeric values, and that sizeof(TeclonError) matches what callers across the C boundary expect.